The memory benchmark still checks for the missing first page with a blocking folder call. The folder interface now answers asynchronously through a callback, so the benchmark has to ask that way. If no answer arrives, the check should still fail with "the folder worker does not answer".

While settling at idle, the benchmark calls `platform.folder->fileExists` on seite1.jpg and fails unless the result is `FolderAnswer::No`. That probe is how I confirm the folder worker is up before I sample idle memory. The folder API is moving to an asynchronous `askFileExists` that delivers its answer through a callback. I need a way to wait for that callback, with a default value in case it never fires. I plan a small bench helper, `answerOf`, that takes a lambda receiving `then` plus a fallback of `FolderAnswer::NoAnswer`. It probably runs the event loop until the answer comes or a timeout ends. That keeps waiting in one reusable place instead of hand-writing an event loop at this call site.

On the edge cases: a missing answer yields `NoAnswer`, which differs from `No`, so it still triggers the same failure message. The helper must return a value that stays valid even when the callback fires late. The callback also must not capture locals that are gone by then; whether the helper guards against this still needs a look. While I'm here, I'm also rewrapping the long condition in the page-arrival `waitFor`. That is formatting only.